In the launcher window, right-clicking the title bar, an item, a tab, the tray icon or an empty area does nothing, because those menus are still empty placeholders. The hot corner does nothing either, and the window does not follow the Start menu. Users expect a context menu at each of those spots. They expect the window to appear when the cursor rests in the hot corner. They expect the Start-menu following to work. Menu commands that several menus share should also reach the window when they arrive as an application message. This wiring should be testable without popping real menus.

Today the main window class declares ShowTitleBarMenu, ShowItemMenu, ShowTabMenu, ShowTrayMenu, ShowEmptyAreaMenu and PollHotCorner as virtual members with empty bodies, next to ShowSettings and ShowAbout. The window procedure has a file-local StartMenuEventProc callback that ignores every event. So whatever dispatches to these members, such as the hot-corner timer and the right clicks, ends in nothing. The header comment still says menus and the hot corner come later.

I will put the menus in menus.cpp and the hot corner plus Start-menu following in reach.cpp. I will not grow the window file. The dialogs stay as do-nothing virtuals, and the header comment and the section label will now say only dialogs remain. The Show*Menu members keep their signatures and stay virtual, but they get real definitions. Every menu goes through one virtual TrackMenu that takes the menu, a screen point and an optional exclude rectangle, and returns the chosen command or 0. Tests can override it and choose a command without a real popup. Commands shared by several menus go through OnMenuCommand, which returns false for identifiers it does not own. The window procedure handles WM_LAUNCHER_MENU_COMMAND by calling it, and includes the new menus and reach headers. FollowStartMenu(HWND) receives the foreground change, with null meaning none. The empty StartMenuEventProc in the window file goes away, since that code now lives in reach.cpp.

Tests should pin several points. TrackMenu returning 0 runs nothing. Each menu dispatches the command the stub returns. OnMenuCommand rejects unknown IDs. For the hot corner, the comment promises that the window shows only after the cursor has rested 300 ms in the zone, and only once until the cursor leaves. So tests need to check the timing threshold, the re-arming after the cursor leaves, and a null foreground in FollowStartMenu.